The chat engine can now retry an unanswered line by fixing a wrong keyboard layout or transliteration, trying other word forms, and correcting typos. The settings dialog has no way to switch these retries on or off. Users should be able to toggle each one there and have the choice saved in the settings file.

CSettingsDlg currently edits the switches of [Dialog], [Training], [Memory] and [Basic], the mind file path and the two line colours. Its contract says OK writes eleven integer keys. The settings keys kFixLayout, kMorphology and kSpelling now exist in [Search], each defaulting to 1, but nothing in the dialog reads or writes them. I will add three QCheckBox members, fixLayout_, morphology_ and spelling_, next to dupCheck_. They go in their own group box, because they concern how a line is understood and have nothing to do with the mind file. The constructor sets them from the settings with IsOn, and accept() writes 1 or 0 for each, so OK now writes fourteen integer keys.

I will update the header comment to name the [Search] switches and the new count. Each checkbox gets an object name for tests. A test should check that the boxes start checked when the keys are absent, that an unchecked box is saved as 0 on OK, and that the saved value is shown again when the dialog reopens.